The match clock drops the hours once a match passes sixty minutes. An hour and two minutes in, it shows "02:05" instead of "62:05", and the log times wrap the same way. Matches that run past the hour need continuous minutes on screen and in the log, so that the times stay readable and in order.

The formatter currently keeps only minutes-within-the-hour and discards the hour, and the test named HoursAreCutOff locks that behaviour in. With (3600 + 125) seconds the clock reads "02:05". Both the shownAt path and logTimeText wrap at sixty. The cause is probably a modulo on the minutes, or a time-of-day style format with the hour field left out. I want total minutes, meaning total seconds divided by 60, zero-padded to at least two digits, followed by the seconds. Switching to an "h:mm:ss" display would not fit, because match clocks count minutes upward and the log format also uses plain minute:second.

The test gets a new name and has to cover the boundary. "59:59" stays where it is, 3607 seconds should give "60:07", and 3725 seconds should give "62:05". clockText(75 * 60) should read "75:00" when called directly. logTimeText with the full-width colon should give "60：07", so both formatters are checked. "00:00" still has to hold. Any other caller that parses these strings back probably needs a look, since it will now see minute values above 59.